Several test sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and a few short bodies and initializer lists are laid out differently from the rest of the code. Running the formatter over the tests should produce no changes, so that later edits give clean diffs and format checks pass. What the tests check must stay exactly the same.

In this file, the column-width comparison for the refund grid is hand-wrapped after the third `columnWidth` call, which is not how the formatter lays it out. The data rows in the refund-method check keep the typed and stored strings together on one line. The formatter puts a second string literal in a `<<` chain on its own line, so each `QTest::newRow` becomes two lines with the operands aligned. Other test files have the same kind of drift: a long SQL `insert` string, a packed list of windows, a packed `names` initializer, a one-line `init()` with two statements, and hand-wrapped `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls. This is layout only, so test behaviour does not change.

I could keep the tidier one-row-per-line form with format-off markers around the data functions. That would leave exceptions that each person has to remember, and the next full format run is meant to be a no-op. So I accept the formatter's output as it is, even where it looks worse, such as the split string pairs. One place needs care: the long SQL string is split into two adjacent literals. That is plain compile-time concatenation, but I will check that the date text '2025-09-12 09:00:00' still joins back exactly. To verify, I rebuild, run the affected test suites to confirm the row names and expected values are unchanged, and run the formatter once more to confirm it reports no differences.